Parameter IDs are typed out by hand as string literals all over the project: the layout, the undo history, the lock groups, and the engine allocation and memory tests. A misspelled ID compiles without complaint and then quietly targets a parameter that does not exist. In these tests that would let an allocation check pass without exercising the path it claims to cover. I want every place that names a parameter, these tests included, to refer to one shared definition of each ID. Then a typo fails at build time, and renaming a parameter is a single edit.

The allocation and memory tests drive the processor through a long sequence of parameter changes between blocks. Most changes are lambdas calling `setParameter (processor, "NUM_TAPS", 8.0f)` and so on, all with literal IDs. The page-touch test loops over an initializer list of `std::pair { "NUM_TAPS", 24.0f }` entries. The analog-profile test fetches `parameterTree.getParameter ("ANA_PROFILE")`. The channel-group IDs are handled two ways: one step hard-codes `"QVLD_CH_GROUP_01"`, while the sequencing block builds them with `ombrel::makeChannelGroupParamId (c)`.

The problem is that nothing ties these strings to the IDs the layout actually registers. I still need to look at what the test helper does with an unknown ID. It probably returns a null parameter or does nothing, and either way a typo would weaken the test without anyone noticing. The layout, undo history and lock groups are moving to a shared set of ID constants under `ombrel::ids`, so the tests should use the same names rather than keep their own copies.

I'll add a local alias, `namespace ids = ombrel::ids;`, in the file's anonymous namespace, and replace each literal with the matching constant. The undo history and lock groups use these constants directly as entries of `constexpr const char*` arrays, so they convert to `const char*` and should drop straight into `setParameter` and `getParameter`. The channel groups should go through the shared `ids::channelGroup (c)` helper rather than keeping `makeChannelGroupParamId`, and the lone `"QVLD_CH_GROUP_01"` step becomes `ids::channelGroup (0).toRawUTF8()`. I need to confirm that index 0 really produces the old `_01` spelling, so that step still targets the same parameter. I'm keeping the alias local instead of writing `ombrel::ids::` everywhere, because the lambdas are already long and one change per line keeps them readable.

A few details need care. The `toRawUTF8()` pointer comes from a temporary `juce::String`, but it only has to live until the end of the full expression, and the `setParameter` call sits inside that expression. Building that string allocates. The old code already called `makeChannelGroupParamId` inside a change lambda, so the allocation counter probably wraps only `processBlock` and not the changes. I'll check that before relying on it. In the pair loop, class template argument deduction takes the first element's types, and the later braced entries convert to that type. With `const char*` constants that works exactly as it did with string literals, and so does the `for (const auto& [id, value] : …)` structured binding.

Lower-case IDs such as `bypass_main` and `fb_gate_mode` keep their case as constant names, which is awkward but mirrors the shared header. `ids::ANA_PROFILE`, `ids::QVLD_GATE_COUNT`, `ids::QVLD_RETRACE_CYCLE` and `ids::QVLD_GLIDE` are used the same way. Nothing else in this file needs to change: the play head, the bus layout setup and the `timeDragHold` and `channelPitchRatioAtomic` steps do not involve IDs.

The tests should behave exactly as before: the same parameters, the same values, in the same order, with no allocation in the steady state and no new pages touched. What this pins down is that each ID the tests use is checked by the compiler against the shared definition. It would also help if `setParameter` asserted that the parameter it looks up exists, so that a wrong ID from the helper fails loudly instead of being skipped. That is worth adding if it doesn't already do so.